Parsing a long sum builds a tree of hundreds of thousands of nodes, and each node pays for its own heap-allocated child list. That wastes memory and time on allocations. Nodes should be smaller and should need no separate allocation in the common case.

Right now `BasicNode` keeps its children in a `std::vector<BasicNode*>` sized to `childCount`. Every node that has children therefore carries the vector's own bookkeeping and makes a separate heap allocation. Every node the parser builds has at most two children. So I will store up to two child pointers inline in the node, and allocate a value-initialised heap array only when `childCount` is greater than 2. Derived classes still reach the slots through a protected `children` pointer. The inline buffer stays private, so only `BasicNode` decides which storage is in use. I prefer this to a general small-vector type: the count is fixed at construction and never grows, so a plain pointer plus the inline buffer is all that is needed.

The destructor must still unlink the subtree through a work list rather than recursing. That loop can no longer use range-for, so it indexes up to each node's `childCount`. At the end it calls `delete[]` only when `children` does not point at the inline buffer. Copying is already deleted, so the self-pointer cannot be duplicated. I still need to check derived classes and other code that iterate `children` as a vector. Tests should cover nodes with 0, 1, 2 and 3 or more children, a negative count clamped to 0, `SetChild` returning false out of range, and destroying a very deep chain without running out of stack.